Right now a client that wants to write some settings and then start a task has to make two calls. The first, a batch update, waits for its own synced write before it answers. Then task_begin waits for a second one. I would like task_begin to take an optional "settings" argument: a list of (key, value) pairs that are written first, all of them or none, as a change that stands on its own. The task then starts. When the start succeeds, both changes should be durable after a single sync. When the start fails, the settings must still be applied and durable before the start's error is returned. This removes one round trip and one sync from every task start.

Today the method table lists six parameters for task_begin: title, signal, shots, hooks, chip and tree_id. Its handler, do_task_begin, computes the next tid and records the start through change(). change() always opens its transaction with store_->begin(), so every change pays for its own synced commit. A client that sets keys first then pays for two syncs and two calls. I'm adding an optional seventh parameter, "settings". The current body moves into a new start_task. do_task_begin becomes a thin wrapper that returns start_task directly when settings is None or an empty pair list.

When settings are present, I validate them with pair_list and apply them as a "batchup" change through change(). That change needs a new synced flag, passed through to store_->begin(synced), and it defaults to true so every other caller behaves as before. I keep the settings as a separate change instead of putting them in the task start's transaction because they must survive a failed start. They get their own commit without a sync. The start's synced commit then makes both durable, which probably depends on how StateStore orders its commits and still needs a check.

If start_task throws, I call store_->sync() and then rethrow the original error. If the sync also fails, the client should still get the start's error, so I log the sync failure with spdlog and don't replace the exception. The settings stay applied in memory either way. The header and the protocol comment need to document the new parameter. Tests should cover three cases: settings that persist after a start that fails, such as one whose write is made to fail; a successful start after which both the settings and the task survive a restart; and an empty list, which behaves like no settings at all.